The co-registration attribute names for the 89 GHz bands, and the lookup that turns a global attribute into text, are written out twice: once in the run driver and once in the Python geolocation reader. Each copy has its own constants and its own helper. The names and the lookup should live in one shared place so the two readers cannot drift apart.

Today the run driver keeps its own kCoRegistrationA1 and kCoRegistrationA2 ("CoRegistrationParameterA1" and "CoRegistrationParameterA2") in an anonymous namespace. Beside them is a local attribute_text helper that searches info.attributes() and returns an empty string when the attribute is missing. read_geolocation hands those strings to out_.parse_cor_a1 and parse_cor_a2. The Python-side reader repeats the same two constants and the same helper word for word. If someone renames an attribute in one copy and not the other, the two readers quietly disagree about where the factors come from.

I'll move the lookup onto spinfo as an attribute_text member, since that class already owns the attribute map. The two names go into the swath coregistration bands header, which both files will include. Adding a free function in a util header would also work, but a member keeps the map access in one class.

The empty-string result for a missing attribute must stay exactly as it is, because parse_cor_a1 and parse_cor_a2 already handle that case. A test should read a file that lacks both attributes and one that has them, then check that the parsed co-registration values are the same as before.